The batch tool's tests miss several input shapes. Nothing checks a sheet whose rows or cells repeat or go backwards, a workbook in the 1904 date system, or a shared-string index exactly one past the last. Nothing checks inputs larger than one read: a CSV record over 16 MiB, an oversized shared string, a sheet row over 16 MiB, or CP1251 text that only becomes clear after the first read. Each of these needs a test that pins the exact message or output, so that the limits and conversions stay correct across many reads and do not pass by chance on small files.

The workbook helper in this test file writes each row as line r+1 and each cell as column 'A'+c. That means a test cannot describe a sheet where a row number comes again or a cell reference repeats, and those are exactly the cases where the sheet reader should report "не по порядку". The helper also cannot mark a workbook as using 1904 dates. I want to extend its shorthand without breaking the tests that already use it. A row may start with "#N:" to take the number N. A cell may start with "^" to reuse the previous cell's reference. A sheet name starting with '~' adds a workbookPr with date1904 ahead of the sheet list, the same way a leading '!' is already stripped from the listed name. I track a separate column counter, at, which "^" moves back, so the loop index over cells stays unchanged. The comment above the helper has to describe these new markers.

With that helper, the new workbook rows are short. "#2:" on the third line gives row 2 twice, and the expected error is "строка листа «2» не по порядку" at A3. "^3" after the fourth cell writes D3 twice, giving "ячейка «D3» не по порядку". In both cases the first data row still comes out in the CSV, so the test also checks that a failure keeps what was read before it. The reader in the sheet code should drop a row cut short by a failure instead of passing a half row along. That probably needs a look alongside these tests. I also tighten the missing shared-string case from "$9" to "$3", one past the last entry, because an off-by-one in the bounds check would slip past the old value. For the 1904 case, serial 42430 must read as 02.03.2020. I check it through the message for a date in a number column, since that message quotes the converted date.

The larger gap is size. Every existing test fits in one read, so a limit that is checked only per chunk, or a counter that resets, would never show. I add largeInputs, driven by a kind column. The "wide" case is a header and one row followed by an opening quote and 17 MiB of 'x'. The "long" case is the same in a long-format table under --long. Both must give "запись длиннее 16777216 байт (нет закрывающей кавычки?)" at line 3. The "text" case puts a 17 MiB shared string in a workbook, and the "row" case puts two 9 MiB inline strings in one row. The two inline strings in the row pass 16 MiB only in total.

Workbook text must not trip the zip-bomb check, which rejects parts that expand more than 100 times. So I fill it from a small linear congruential generator over 26 letters, which compresses poorly, instead of using repeated bytes. The fixed seed keeps the test repeatable.

For the encoding case I build about 3000 Cyrillic rows, write them once as UTF-8 and once mapped by hand into CP1251 (А to я at 0xC0 to 0xFF). Then I require both the "читается как CP1251" warning and output equal to the UTF-8 run. This checks that the decision holds past the first read and that later reads are decoded the same way.

I compare only the leading part of stderr, the expected message with '@' replaced by the input path. In the long format the read failure comes first and the series already read follow it. Other changes in this work affect the same area: the engine test with a NUL byte mid-table, and the staged target reporting errno after a failed flush instead of the toolkit's generic text.